The quote list turns every bar of a series into seven strings as soon as the series is read. For a long series this spends time and memory formatting cells that are never looked at. The window should keep the bars as plain values and make a cell's text only when the cell is drawn. The text listing must not change: same rows newest first, same times, same first and last dates, and the same "Error in FillQuotesGrid" and "Too many bars" failures. The window and the listing should read a series the same way, so they cannot drift apart.

Today quote_list_read does all the reading itself. It allocates a QuoteSeries of kQuoteWindow (400) bars, and a SeriesGuard frees it on every exit. It reads the header with a count of 0 and fails with "Error in FillQuotesGrid" when that read does not return kOk or announces a negative total. It then reads windows from the newest end and walks each window from n-1 down to 0, so row 0 is the newest bar. It stops with the same message when a read fails or returns fewer bars than asked. Whether to collect times comes from series_locate and the layout's time position. The first and last dates come from two extra one-bar reads at 0 and -1. Each bar becomes seven strings right away through quote_cells(series, k).

A window that formats cells only when they are drawn needs the same bars, but as values. Copying this loop into the UI would give two readers that could disagree on ordering, on the short-file check or on the dates. So I am moving the loop into quote_values_read. It reports to a QuoteReadSink: begin gets the count and whether there are times, and window gets a span of QuoteRowValues for each window. It returns the result, the count and the first and last dates. quote_list_read becomes one client of it. It reserves in begin, formats each row in window, and copies the result, count and dates across. The window's model stores the rows unformatted and appends them.

Formatting moves from the series to the row. quote_cell_text takes a row and a column: column 0 is the date, columns 1 to 6 index values[column - 1], and columns 5 and up get precision 0. Before, precision was keyed off kFieldVol in a field list of open, high, low, close, vol, oi. That only matches if quote_row_values fills values in that same order, which I still need to check. quote_cells(series, i) stays for its existing callers and now goes through quote_row_values. The model's CellText carries the same precision rule of its own, so it must keep agreeing with quote_cell_text.

Edge cases need care. The sink must get each window's rows newest first, as the reversed loop did, or both the listing and the window come out upside down. begin must only be called after the negative-total check, because the reserve casts count to size_t. On a header failure the old code left quote_count at its default. Now it takes read.quote_count, so the reader has to report 0 there. On a short read the old code kept the rows gathered so far and still looked up the first and last dates. The reader should do the same, or the listing changes on damaged files.

Other places need updates too. The header includes quote_values.h and declares quote_cell_text and the row overload of quote_cells. Its comment on quote_list_read gains a note that trailing blanks of the symbol are not part of the key. I need to confirm the shared reader actually trims them. kNotAvailable stays in the anonymous namespace. The 400-bar window size, the SeriesGuard and the single-bar date helper leave this file.

Tests should pin down that quote_list_read gives the same rows, dates, times, count and first and last dates as before. They should cover a series with a time field, one without, one with more than 400 bars, one whose header announces a negative total, and one shorter than its header. They should check that quote_cells(series, i) equals quote_cells(quote_row_values(series, i)). They should cover quote_cell_text per column, including 4 against 0 decimals and "N/A" for negative and NaN values. Finally, they should check that the model's CellText gives the same text as quote_cell_text for every column.